The main window currently owns the metronome, the clock, the running state, the export-busy flag, the key-repeat counting and the microphone's mute. Because of that, the rules about them can only be tested by building the whole window. These rules include quick repeats chaining for 800 ms, the default rhythm, and the mute being put back at exit. That makes the window tests slow and crowded. I want this program state held separately from the window, so its rules can be tested on their own. The window tests should then check only that the window reaches it and passes events through.

The window tests reach straight into the form today. They use form->Metron and form->Clock, read form->Running and set form->ExportBusy. The command-notices test runs a loop over muted-at-start 0 and 1, with and without F12, and checks that close() leaves the microphone mute at its start value. Now that the metronome, clock and flags move onto an object the window holds as Session, every such access becomes form->Session->…. That covers the tempo dialog test: beat enabled while the dialog is open, BPM 150 afterwards.

The full four-case mute rule belongs with the session's own tests now, so I am dropping it here. One window-only case stays: the form is reset without a close, starting from mute 0, after F12. The window still has to put the mute back when it is destroyed rather than closed, and only the window test can show that. The start of that test changes. It was the tail of a loop that had already reset the form, so it now needs its own form.reset() before it sets the mixer value and calls SetUp again. The same applies to the key-map test. The detailed 800 ms repeat chain moves to the session tests, and a short check remains that a held Qt key repeat arrives as a quick press, moving BPM from 20 to 25. The form-main start test likewise stops checking the default rhythm and the microphone state.

The other option is to keep the duplicate cases in the window tests. That would keep every test paying the window's construction cost and would not show the split of responsibility. What the remaining tests pin down is the wiring. A destroyed form still restores the mute, the tempo dialog keeps the beat running through Session->Metron, and closing during an export is refused until Session->ExportBusy clears. After that close, Session->Metron is null.